The app still carries an iCloud account monitor that has nothing to monitor. There is no cloud account, yet startup schedules an account-status query every time the main window content shows, and the store's cloud-use flag is kept and passed around although it never changes the outcome. The Privacy settings tab wires up several account and error signals for a question with a fixed answer. I want that dead machinery gone. Only the store's note should still reach the settings page, so the code reflects what the app actually does and startup does less pointless work.

Right now `create` builds an `ICloudAccountMonitor` from `env.accountStatus` and records `made->cloudInUse` in `m_usesCloudKit`. Then `startUp` does three cloud-related things. It pushes the cloud-use flag and the store note into the monitor. It queues a `QTimer::singleShot` that calls `refresh()` after the hook returns. The privacy tab listens for account status, cloud-use, store note and last-error changes and redraws all of them in `sync`. The environment comment marks the provider as "no cloud account", and the existing test expects `usesCloudKit()` to be false and the status to be `NoAccount`. So the whole chain ends in a known constant, and the only live information is the store note.

My plan is to replace the monitor with a smaller `CloudSyncStatus` object that holds only the store note and emits `storeNoteChanged`. I'm choosing a rename over keeping `ICloudAccountMonitor` with empty methods, because the old name promises an account query that no longer happens. With the monitor gone, the `QTimer` include, the singleShot, `m_usesCloudKit`, the `usesCloudKit()` accessor and `AppEnvironment::accountStatus` all go too. The privacy tab sets its status, store label and detail caption once at construction, since they no longer depend on anything. Its `sync` only updates the note caption, and the orange error label is dropped. The `accountStatus()`, `storeLabel()` and `accountDetail()` helpers need their argument-free forms, and I should check that nothing else still reads `made->cloudInUse` or the environment field.

The `SettingsServices` member changes from `iCloudMonitor` to `cloudSync`. The trace label becomes "cloudSync", so the ordering test's expected list has to change to match. The tests should still pin down three things: nothing reaches the cloud-sync status before the window shows, the note equals `app.storeNote()` after `startUp`, and the construction order is unchanged. The privacy tab must still handle a null `cloudSync` by hiding the note caption.